Bytes that arrive from a TCP client reach the serial port only on the session's next service tick, and small TCP segments are not sent at once. For interactive or request/response devices this adds latency on every exchange. I want an opt-in mode per session in which TCP data goes to the port as soon as it arrives, and small segments go out immediately. A session that is idle in this mode should cost almost nothing. Connection monitoring and the ping interval must keep their real-time meaning however often the session is serviced.

Today Winsock1_DataArrival appends what it reads to TcpBuffer. The tick is what writes it out. How much the handler accepts is capped by kBufferBound, 16 MiB, and past that cap the rest stays in the socket. takeHeldSockets checks the same cap before it resumes held sockets. New sockets from newSocket leave noDelay at its default. monitorConnections counts one PingIdleTicks per tick against 91 * (PingFrequency + 1), so the ping interval assumes a 50 ms tick.

For the low-latency mode I plan four changes. First, set noDelay on each socket from LowLatencyActive when it is created, so sockets accepted later match the ones switched when the mode is applied. Second, call writeTcpToSerial directly at the end of DataArrival when the mode is on. The send event from the port covers whatever does not fit in the output queue, and the tick stays as a fallback. Third, change the bound. With a 16 MiB staging buffer, the data would pile up in the application even though it could be written at once. That wastes memory and hides backpressure from the peer. So I introduce tcpBound. In low-latency mode it returns the port's OutBufferSize, with a floor of 65536 so a tiny or reported-negative queue size does not stall reads. Outside the mode it keeps kBufferBound. Both DataArrival and takeHeldSockets must use it, so the hold and resume decisions agree.

The idle pacing elsewhere can stretch Timer2 to a second. If PingIdleTicks kept adding one per tick, pings would come twenty times later. Adding max(1, interval / 50) keeps the count in 50 ms units. At the normal interval it still adds 1, so the non-low-latency behaviour stays the same.

Tests should pin down several things. Bytes reach the port within DataArrival when the mode is on, and not before the tick when it is off. Reads hold back once TcpBuffer reaches the smaller bound, and resume when it drains. Sockets created after activation get noDelay. The ping fires after the same wall-clock time at a 1000 ms tick as at 50 ms.